The banner at the right end of the main window's toolbar opens the product page on a left click and shows a hand cursor on hover, but the hot area is a fixed region of the window's outer frame. It is 300 pixels wide, between 40 and 100 pixels from the top. It does not follow where the look actually paints the banner. The hand cursor and the click can miss parts of the banner or fire over plain toolbar. The clickable part should match exactly what the user sees of the banner as the toolbar moves and resizes.

Right now the main frame handles MouseMove and MouseButtonPress in PreTranslateMessage. It tests the global cursor position against fixed offsets from frameGeometry() and sets an application-wide override cursor through showHandCursor. None of that knows how PaintBarBackground places the banner. PaintBarBackground draws the banner with its right edge on the bar's right edge, one row lower than bottom alignment. It then paints the band over the bar from the left: first a stretch up to width minus bannerWidth, then a second stretch whose reach is kMinimumBandWidth when the bar is at least as wide as the banner, or the whole bar width otherwise. So the part of the banner that can actually be seen depends on the bar's size. A frame-relative box cannot track it.

I want the painting code to be the single source of that geometry. I'll pull the placement and the reach into two small helpers in an anonymous namespace, one for the banner's top-left and one for the band's reach. PaintBarBackground will use them, and so will a new static, VisibleBanner(bar, banner). It computes bandEnd as the larger of the first stretch's end and the second stretch's reach, since both start at x 0. It takes the banner's painted rectangle, clips it to the bar, and removes everything left of bandEnd. Vertically the band spans every banner row that lies inside the bar, so the uncovered strip can take the full bar height. Duplicating the arithmetic in the shell would drift the next time the look changes.

Edge cases follow from this. The banner's last row lies below the bar and is dropped by the clip. When the bar is narrower than the banner, the reach is the whole bar, so the result is empty and nothing should be clickable. When the minimum band width is larger than the bar width minus the banner width, the band eats the banner's left side, and the rectangle must shrink to match.

Elsewhere, the main frame loses its mouse cases in PreTranslateMessage, the frame-relative constants and showHandCursor. A click-area object attached to the toolbar, sized from the banner picture's size, will probably call VisibleBanner. Tests should pin VisibleBanner for a wide bar, a bar whose band overlaps the banner, and a bar narrower than the banner. A check that painting is unchanged would also help.